The COPY-out fuzz harness never calls a reader again once the end of the data has been seen. A loop written against the header commonly does make such calls, and the library must answer them at once, the same way it answered at that end. Under both protocols it must not wait, read input, or end the command, and the COPY's final result must not change. At present none of this is exercised. The harness should be able to drive these calls, and the seed corpus should give the fuzzer starting inputs that reach them under 3.0 and 2.0, with the peer closing, answering, erroring or stalling.

The input format currently ends with the rows: a flags byte, a fault byte, the two-byte cut, the row count and one byte per row. The harness reads with KLgetCopyData, KLgetline or KLgetlineAsync until the data end, then ends the COPY through KLgetResult or KLendcopy. Nothing covers a reader that is called again after that point. That is a real pattern in callers, and it is where a library can go wrong by blocking, by consuming the follow-up input, or by closing out the command early.

The harness change adds two trailing bytes, which may be omitted and then read as zeros. The first byte describes the calls after the end. Bits 0-1 give how many, and each two-bit field after that gives a reader offset from the chosen one in Reader's order. The second byte holds extras, and bit 0 puts a notice after the end of the data. Because the bytes are optional, the existing corpus keeps its meaning. So I add new seeds next to the old ones and leave the old ones as they are.

In the seed generator, a small `after` lambda packs the offsets into that byte: the count goes in the low bits, then each offset shifts up by two. For each entry in `readers` I write seeds under 3.0 and 2.0, for a peer that closes after the whole command (cut 75, or 40 under 2.0) and for one that answers and stays open (cut 0). The closing seeds use offsets 0, 0, 1 and the answering ones 0, 3, 2, so both the same reader and other readers get called.

A handful of named seeds covers the harder edges. Several put a notice after the data, which is 30 bytes under 3.0 and 26 under 2.0 and moves the cut. So the closing getlineasync seeds use cut 105 for 3.0 and 66 for 2.0 to land after it. Others are two readFirst variants, a close just after the completion (cut 39), a non-blocking getline, an error fault and a stall with pause(3). The harness leaves out a KLgetline once the COPY is over, because under 2.0 it would read any input. The generator does not need to avoid that case.

The harness must then pin these down. KLgetlineAsync returns -1, KLgetline returns 0 with "\\.", and KLgetCopyData returns -1, or -2 with "no COPY in progress" once the COPY is over. The buffered input stays untouched. The command's result stays KXRES_COMMAND_OK exactly when its completion arrived whole and nothing unframeable followed it, whatever after-end calls came before.